The tool that waits for a named top-level window to appear (kvz-map-clock) reports a "seen" time that is taken only after the wait loop ends. That time includes the round trip that reads the window's name, and it also includes any other queued events handled in the same batch. So the measured map time is late by a variable amount, which skews the numbers the tool exists to produce. The reported moment should be when the matching map or name-change event came off the X connection, not when the loop got around to finishing.

Right now the loop drains events with xcb_poll_for_event. On a MapNotify, or on a PropertyNotify for _NET_WM_NAME or WM_NAME on an already-mapped window, it calls the `named` lambda, which does a WindowName round trip to the server. When the name matches `wanted`, it sets `found`. Only after the outer while loop exits does it take `seen = Clock::now()`. By then several things have happened since the relevant event arrived: the blocking name query, the rest of the inner event batch (every later event in that batch is still processed, though with no more name queries, because `found` only gates further lookups), and the loop condition check. The timestamp therefore drifts late, and by different amounts from run to run.

My fix is to capture `Clock::now()` as each event is pulled, before any round trip, and to record it alongside `found` at the moment of the match. I'll replace `named` with a lambda that does the check and assigns both `found` and `seen` together, keeping the "first match wins" guard inside it so later events in the same batch can't overwrite either value. I considered breaking out of the inner loop on a match instead. But that still leaves the name query inside the measured window, and it would leave events in the queue for no benefit, so stamping the arrival time is the direct answer. `seen` becomes a variable declared before the loop rather than a const taken after it. The code that follows only uses it when `found` is set, which is probably already the case, but I should confirm that it is never read on the timeout path, where it stays default-constructed.

Edge cases: a window that is mapped unnamed and named later should get the arrival time of the PropertyNotify, not of the MapNotify. That still works because the property path also passes its own `arrived`. A matching window whose name is read again later must keep the first stamp. The guard in the lambda moves out of the PropertyNotify condition, so the mapped/atom filter stays and the found-check lives in one place. I'll also collapse the trivial UNMAP and default cases onto single lines while I'm here.

A test should pin down that the reported time precedes the name lookup. For example, delay the server's reply to the name query, or flood the queue with unrelated events after the map, and check that the reported latency does not grow with that delay or backlog.